The trace corpus test compares our traced output line by line with the expected output logs of two suites, and the avm1 suite's logs break lines differently. That suite's player ends a line at every carriage return, so a traced "a\rb" shows up as two lines, while the trace suite keeps the carriage return inside the line. Today the avm1 cases are compared as if a carriage return did not end a line, so such cases report false mismatches. Each suite should be compared the way its own log was written.

Right now runCase takes a movie, a trace file and a frame count, and its options.trace callback pushes each traced string into got while there are fewer than kMaxTraceLines. As its comment says, a line containing line feeds prints as several lines, and line ends are compared without their carriage returns, the same way the expected file is read. A carriage return in the middle of a traced string therefore stays inside one line. That matches the trace suite. It does not match the avm1 suite, whose player wrote "a\rb" as two separate lines in output.txt.

This is a property of the suite, not of any single case, so I will add a crEndsLines field to Case that defaults to false, pass it through runCorpus into runCase, and set it to true only where the avm1 cases are built. When the flag is set, the trace callback takes its string by value and turns every '\r' into '\n' before anything else happens. The existing line-feed splitting then produces the extra lines for free, so I don't need a second splitting path. I could have changed how carriage returns are handled for every suite, but that would break the trace suite, whose expected files keep the carriage return inside the line. One edge case: "\r\n" becomes two line feeds, and I still need to check what the splitting code does with the empty line that creates.

A test here should show that avm1 cases which trace embedded carriage returns now pass, that trace-suite cases behave exactly as before, and that the passing counts move only on the avm1 side.